Scenario tests for the simulated desktop can only change accessibility trust or the pointer position between events. Nothing can express a change that lands while the program is still handling a single event, for example trust being revoked between two checks, or the pointer moving between two reads. Because of that, races inside one event handler go untested. Scenarios need a way to schedule a trust or pointer change that takes effect after a given number of further reads. Trust and pointer steps should accept an `afterReads` count for this.

Right now the simulated Desktop holds `trusted_` and `pointer_` as plain values. `setTrusted` and `setPointer` change them at once, and `isProcessTrusted` and `isProcessTrustedWithOptions` just return `trusted_`. A scenario step therefore always applies before or after a whole event. The handler sees one consistent value for every read it makes, and code that checks trust twice, or reads the pointer twice, is never exercised against a value that changes in between. I'll add a pending change for each of the two values, holding a read count and a target value. One shared static template `read` hands out the current value, counts one read, and swaps the value in once the count runs out. So the read that uses up the count still returns the old value, and only the next read sees the new one. I prefer counting reads over a time delay or an event hook because the simulation is deterministic and every trust check already goes through one of two accessors.

Both trust accessors need to go through `read`, so prompted checks count as well. Every place that reads the pointer should do the same, and I still need to check that they do. The step reader has to accept `afterReads` only on trust and pointer steps, within 1 to 1000, and the player has to route steps with a positive count to the new setters. A new pending change replaces the old one. Tests should pin down the exact read at which the value flips, and the rejection of `afterReads` on other step kinds.